The window test bench cannot yet place test files in its own folder, including in subfolders. Its journal marks can also miss or wrongly count frames the card has not yet taken in. Tests also only get short text summaries of frames when they need the full frames to check.

Today `mark(link)` just counts the journal entries for the link. Writes are not answered, so frames sent just before the mark may still be on their way. They can then land after the mark and show up in `framesSince`. `framesSince` already forces a sync by reading the card id, but `mark` does not. I'll move that read into a free `syncWithCard` helper and have both call it, which means `mark` now needs the window too. After `mark` syncs, its own read sits before the mark. The read that `framesSince` makes is the last entry, and the `i + 1 < size` bound already drops it. I'll keep that bound and comment why.

`framesSince` returns `brief` strings, which hides fields that tests need. It will return `kavrisim::Frame` values instead, and callers can shorten them when they want text, probably with `briefs()`. Every existing caller of `mark` and `framesSince` needs a look and an update.

I'll also add `writeFile`. It makes the parent folder, writes the content, and stops the run with `qFatal` on any open failure or short write, so a broken setup cannot pass quietly.

Tests should check that frames sent before a mark never appear after it. They should also check that a nested file name gets written.